The cost report only works for the classic index. CostCounter is tied to WordEntry, and writeCost accepts only a WordTree<WordEntry>. Building a compact index therefore gives no count of splits, entry moves or word comparisons, and no node, key, height or height-bound figures. That makes it impossible to compare the two kinds of index by the work it takes to build them, which is the point of the report. The request is to get the same cost lines, with the same meanings and the same output format, for an index of either entry kind.

Right now CostCounter derives from WordTreeObserver<WordEntry>. Its compared, split and placed hooks take a BTreeNode. compared adds the comparisons to wordComparisons. split adds (t - 1) + 1 + (keyCount - i) entry moves, with t read from parent.order. placed adds keyCount - i moves when the key is new. writeCost walks a WordTree<WordEntry> to count keys, nodes and height. None of this arithmetic reads anything about the entry itself: only order, keyCount and the position i. So the counting is already independent of the entry type, and only the fixed types stop a compact tree from using it.

The smallest honest fix is to make CostCounter and writeCost templates on Entry, matching the WordTreeObserver<Entry> and WordNode<Entry> that the trace and explain code are also moving to. The class gets a Node alias, and the walk lambda takes a WordNode<Entry>. I could put the definitions in the header instead, but keeping them in this source file and instantiating them explicitly for WordEntry and CompactEntry keeps the header light. It also makes it a clear link error if a third entry type is ever used without being added here. heightBound takes no entry, so it stays a plain function.

The header's declarations must switch to the templated forms, and its opening comment changes from "a classic index" to an index of either entry. Callers will now need to name CostCounter<WordEntry> or CostCounter<CompactEntry>; they still need a look. A test should build the same small word list into both entry kinds and check that splits, entry_moves, keys, nodes and height agree, since the counting does not depend on the entry. It should also check that the classic index's report still comes out the same as before.